The server-side tests each build their own temporary home, open their own `server.db` by hand, and sometimes set up a scripted prompt as well. The same three or four lines of setup sit at the top of nearly every test function. Some of the per-test cleanup, such as resetting the clock, is also done separately in each file. I want the console test setup and teardown shared across these suites so each test starts on a fresh database and a fresh prompt without repeating the boilerplate.

Right now every slot in the history model test, and in the bill, customer statement and history report tests, does the same thing. It creates a `TestHome`, declares a local `Database`, and calls `QVERIFY(db.open(home.file("server.db")))`. Tests that check prompts also declare a `ScriptedPrompt`. The customer statement test also has its own `cleanup()` that calls `Clock::reset()`. This repetition makes it easy for suites to drift apart. I'd rather have one fixture that a test class inherits alongside `QObject`. Qt Test's per-function `init()` and `cleanup()` would call `openConsole()` and `closeConsole()`, and each test body would just bind `Database& db = *m_db`. Binding a reference keeps the existing helper calls like `fill(db, ...)` and `HistoryModel model(db)` unchanged. Prompt checks move to `m_prompt->`.

The fixture has to give every test function a fresh database. Every test depends on this: `fill(db, 1, 5000)` in one test must not carry over into another. Closing the console should probably also reset the clock, since the statement suite stops doing that itself. That still needs checking against the fixture's implementation. Where `init()` already sets up `Preview`, `openConsole()` goes first.